On a fresh account, the tool never keeps its settings. If ~/.config does not exist yet, or $XDG_CONFIG_HOME points under folders that are missing, start-up declines to make the settings folder, so nothing is read and nothing is saved at close. A new user's choices vanish every session without any sign of why. Start-up should make every missing folder up to the settings folder, each private to the user (0700), so that the close saves the file. It should stay silent, and make and save nothing, when a folder cannot be made or the path runs through another user's link.

Today start-up makes the settings folder only one level deep. When the configuration home (XDG_CONFIG_HOME, or ~/.config when that is unset) is missing, it makes nothing, reports nothing, and neither reads nor writes the settings. The startup tests pin this down: StartupWithoutConfigParent::IsSilent expects the missing parent still absent after open and close, and MakesTheSettingsFolderOneLevelDeep names the limit. That was a cautious choice, but it fails the commonest case of all, a brand-new home with no .config, where the tool silently forgets everything.

The obvious fix is std::filesystem::create_directories. I won't use it. It follows any symlink along the way, including one owned by another user, and it makes folders with the default mode filtered by the umask rather than 0700. Reading and writing the settings file already walk the path by stricter rules. They go through the user's own links, but never through another user's link, never into a link whose target is missing, and never past a plain file. Making the folders has to follow the same walk, or start-up could create folders somewhere the later read and write would then refuse to touch. So I am adding a folder-making step beside the small-file code, makeFolders, that uses those rules. It makes each missing folder 0700 and leaves any folder already there as it is. It returns whether the path ends at a folder, and start-up calls it in place of the one-level mkdir.

The edge cases come from that walk. Some or all levels may be missing, or none. A plain file may stand where a middle folder or the last folder belongs. The user's own link may point to a folder, which is followed, or to a missing target, which stops the walk. A link of another owner may sit in the middle or at the end. In every failing case nothing must be made and no dialog shown, matching how a plain file at the settings folder's place is already treated silently.

The startup test's old expectation is now wrong, so I drop StartupWithoutConfigParent and rename the one-level test to MakesTheSettingsFolder. In the settings tests I need a way to point HOME and XDG_CONFIG_HOME at a scratch home and put both back afterwards, including unsetting a variable that was unset. A small RAII holder does that, and each case opens and closes the window inside its scope.

For the tests, AFreshAccountGetsItsSettingsSaved compares the whole tree of the scratch home before and after. There are three cases: an empty HOME with XDG_CONFIG_HOME unset, XDG_CONFIG_HOME under two missing folders, and a file planted where one of those folders belongs. Each made folder must be 0700 and owned by the effective user. The saved Velmora.ini must have mode 0666 less the current umask, read without changing it by setting and restoring it, and hold the usual first-save contents, and no messages may appear. A file in the way must leave the tree exactly as it was.

Giving a link to another user needs the superuser, so StartUpMakesNoFolderThroughAnotherUsersLink skips otherwise and uses the daemon account. It makes XDG_CONFIG_HOME, and separately ~/.config, a link owned by daemon and checks that the target folder is unchanged. The same link owned by the user is a control: there the settings file must appear under the target with the usual contents.